Reading the per-capture record from a KV730 file's metadata repeats, by hand, the same field-by-field reading that other sensor readers also need. That includes exposure time converted to milliseconds, gain, black level, vignetting centre and polynomial, and focal length, principal point and distortion scaled by pixel pitch. Duplicated reading can drift between sensors and silently give wrong radiance. The shared fields should be read one way for every sensor, with only the KV730-specific calibration kept local. The flat-field reader and the KV730 record reader also need tests that pin their exact behaviour.

Right now `read_KV730_xmp` does all the reading itself. It reads t0 from `<Camera:STDIrradianceExposureTime>` times a local `kMillisecondsPerSecond`, g0 from `<Camera:STDIrradianceGain>`, and DN_black from the tag table's "BlackLevel". Next it reads the three Velmora radiometric calibration values with a window of 100, then the vignetting centre (window 100, two values) and the seven-term polynomial (window 200). Last come the focal length and principal point, both divided by a pitch chosen from the band (`kPitch761` for band 1, `kPitchOther` otherwise), and five distortion terms kept in XMP order k1, k2, k3, p1, p2. Nearly all of that is camera-generic, not KV730-specific. The exposure reader also keeps its own copy of the milliseconds constant.

I want the generic part to come from one place. The natural seam in the current code is the position of the calibration read. Everything before it (t0, g0, DN_black) needs the tag table and the packet. Everything after it (vignetting and geometry) needs only the packet and the pitch. So I'll split the shared reading into a head and a tail, with a helper that copies both into a `SingleBandRecord`. The KV730 reader keeps only the Velmora calibration list, between the two. I could make a single shared call that returns a whole record, but that would move the sensor-specific calibration read out of its place in the sequence. Keeping head, calibration, tail in that order means the first missing field is reported the same way it is today. The milliseconds constant moves into the shared header, and the exposure reader drops its private copy and includes that header. Other sensor readers probably repeat the same reading and still need a look.

The calibration window should become a named shared constant for short lists. It has to equal the 100 used today, or the search for the list changes. Pitch selection stays exactly as it is: band 1 gets `kPitch761` and every other band number gets `kPitchOther`.

In `read_bin` I'll name the 4-byte float32 width as a constant instead of repeating the literal in the expected-size check, the row-0 skip and the pointer step. The skip was `std::size_t{kFlatFieldCols} * 4`. With a `std::size_t` constant, `kFlatFieldCols * kValueBytes` still computes in size_t, and since the column count is positive nothing changes. The `opencv2/imgcodecs` include looks unused here, so I'll drop it, but I need to check that nothing in the file still relies on it.

For tests, `read_bin` should get a 601×800 little-endian file whose first row holds a sentinel. The result should be a CV_32F matrix of size 800×600, starting at the second stored row, with exact values at the corners and an interior column. Files of the wrong size (one float short, one row extra, one row short, empty) must throw an Error that names the file and the actual byte count. A missing file must throw too.

For `read_KV730_xmp`, a written example capture read as bands 0, 1 and 2 should produce identical t0 (2.0 ms from 0.002 s), g0, black level, calibration, centre and polynomial. C_pixel, cx and cy should scale by 0.0027, 0.016 and 0.0027 for bands 0, 1 and 2 respectively, and the distortion terms should keep their XMP order. A capture without a black level, or with a missing value, must be reported with the file's path, so a refactored shared reader can't lose that context.